The custom-function command handlers on MainWindow write their replies straight into the status label of the generated UI. That means this file has to pull in the generated UI header and depend on how the pad's widgets are named. Several command handlers live outside the pad code, and each one reaching into the form couples them all to the layout. If the status label is renamed or moved, every handler breaks. The handlers should keep showing exactly the same messages in the status line, but without touching the generated form directly.

Today HandleCustomFunctionCommand reports every outcome by calling ui->Label1->setText. Those outcomes are usage text, a rejected function name, a bad parameter, a definition containing '=', a recursive call cycle, an unsolvable expression, and created/updated/listed/deleted confirmations. The only reason this file includes ui_mainwindow.h is to reach Label1. So a file that deals with parsing and storing custom functions knows the object name of a widget in the designer form.

The need is an indirection, not a behaviour change. MainWindow's header is gaining a public ShowStatus(const QString&) member, commented as the status line's text through which handlers outside the pad reply. I'll route every status message in this handler through it. Once nothing here touches ui, I can drop the ui_mainwindow.h include and keep only pad/mainwindow.h.

I could make this file stop using ui without a new member, for example by having it return a message and letting the caller set the label. But the handler emits status and also calls InsertCommandResult and UpdatePredictiveText in the same branches. Splitting that apart would change control flow for no gain. A single member that mirrors how InsertCommandResult is already exposed keeps each call site a one-for-one swap. ShowStatus itself has to be defined where ui is available, presumably in the main window's implementation file, and it probably just sets Label1's text. That definition still needs writing or checking, because a missing definition would only show up at link time.

Edge cases are mostly about preserving text exactly. The messages include the name concatenation for "Cannot use ... as a function name", the trimmed piece for an invalid parameter, and the raw rest rather than the uppercased name in "No custom function named". The created/updated prefix is chosen by isUpdate. None of that changes. I also need the order of side effects to stay the same. In the cycle and unsolvable branches, restore() runs before the status is set. In the delete branch, the same reply string goes both to the status and to InsertCommandResult. After swapping the calls I'll reflow the continuation lines, whose indentation was aligned to the old call.

Beyond this file, I should search for other handlers that still write ui->Label1 directly. That is probably where the "outside the pad" comment is aimed. Any that remain would keep the coupling alive, though they could be converted separately. I also need to confirm nothing else in this file silently relied on the generated header, such as another widget access. If something did, the build would fail once the include goes.

A test should drive HandleCustomFunctionCommand with representative inputs and assert on the status text. Useful inputs are an empty definition (usage), a reserved or variable-clashing name, a duplicate parameter, an '=' in the body, a recursive pair, a valid create followed by an update, FUNCTIONS, bare DELETE FUNCTION, and deleting both an existing and an unknown name. Each should leave the same status string as before. It should also check that the return value stays true in all of these branches and that failed definitions leave customFunctions unchanged after restore().